The inline integer-key lookup for map tables, `find_int_key`, reads the keys array as a flat run of 32-bit words. It takes the hash at `2*i` and the key position at `2*i+1`, and it tests emptiness against a bare `0xFFFFFFFF`. The bucket layout and the empty-key marker are already described in another file, but only this header's inline fast path can't reach them. So the layout is duplicated and could quietly drift. The fast path should use the same bucket description and empty marker as the rest of the table code, with the same behaviour.

At present `find_int_key` hashes the integer with `hash::int_hash`, masks it into a start bucket, and walks the keys buffer as `uint32_t` pairs. A bucket whose key word is `0xFFFFFFFF` ends the search with null. A bucket with a matching hash leads to the data cell at that key position, and the cell must be `T_integer` with equal `w1`, `w2` and `w3`. The `slot` struct and `NO_KEY` are defined in another file, in the snapshots section, so this header can't see them. That is why the probe here encodes the layout by hand.

The fix is to move the `slot` struct, its `static_assert` of 8 bytes, and `NO_KEY` up into this header, together with their explanatory comments. `find_int_key` can then read `slots[i]` as a `slot` and compare `s.key` with `NO_KEY` and `s.hash` with the hash. The other file keeps `keys_tell_empty` with a short comment pointing at `NO_KEY`. There it probably picks up the definitions through an include of this header, but that still needs checking.

I could add a second local definition or keep the magic numbers with a comment, but either choice keeps two sources of truth. The field order (hash first, then key) must stay the same so the byte layout doesn't change. The rule that an empty bucket is one whose key is `NO_KEY` holds for map and word tables only. Hash-kind tables still go by flags, and this path is for maps, so that is fine. The rest of the probe is outside this edit and I leave it as it is. Tests should still cover present and absent integer keys, collisions that share a hash but differ in value, and a non-integer cell at a matching hash.